The panel controller's four timers (watchdog, repeat, sync, reconnect) and its pending-close flag currently live behind the host interface. Every host has to re-implement that bookkeeping, and the link-supervision tests can only check timer state by asking a recording host. Incoming bytes also arrive awkwardly: the controller reads the port's internal receive buffer after getting a count-plus-unused-argument notification. I want the controller to own its timers and its close request, and to take each received burst as a value. The supervision tests should then be rewritten to check behaviour on the controller itself.

Today the controller asks `m_host` to start and stop its timers. In the watchdog tick it calls `m_host.TakeCloseRequest()`, and `ResetState` calls `m_host.ClearCloseRequest()`. Receive works through a custom event: `event()` catches `WM_COMM_RX`, unpacks `wParam`/`lParam` and calls `OnCommRx(wParam, lParam)`, and `OnCommRx` then reads `Com().m_rxBuffer`. The tests follow this design. They poke `m_rxBuffer` and call `OnCommRx(1, 0)`, set `host.closeRequested = true`, and read `host.IsTimerRunning` and `host.TimerPeriod`. So the timer and close logic a real host needs is written once for the view and again for the recording host, and the tests check the recording copy, not the one the application runs.

I'll give the controller its own timers: one member each for watchdog, repeat, sync and reconnect, reached through a `Timer(id)` lookup. Each is set to `Qt::PreciseTimer` and connected to `OnTimer(id)`. Tests drive `OnTimer` by hand, and a real timeout firing during a test would interleave with those calls. So the connection checks a flag (`m_ticksByHand`) and skips the call while a test owns the ticks. I expect the test rig to set that flag, which still needs checking. The close request becomes a plain member, taken with `std::exchange` in the watchdog case and cleared in `ResetState`. The port hands over bursts through a receiver with three callbacks: data, closed, and a message that goes to `m_host.ShowMessage`. That replaces the event override and the owner pointer.

I'm not keeping the host as a timer facade with a real-QTimer implementation. Timer state only means something together with the controller's own flags, so it should sit next to them. I'm also naming two entry points that the tests used to reach around. `StartWatchdog` is what `OnInitialUpdate` will use. `StartSynchronisation` resets `m_syncIndex`, starts the sync timer and sets `m_syncRunning`. Before, the sync test started both timers directly on the host, which skipped the index reset and the running flag. Going through the real entry point makes the test set up the same state the port-open path does.

Several cases need care. The close-request test must still show that the exit dialog runs after the tick returns, that the flag is consumed on the first watchdog tick, and that a second request before the dialog opens does not queue a second run, which `m_exitQueued` guards. A burst of two bytes starting with 'x' must leave `m_rxFlag`, `m_silentTicks` and `m_linkLost` untouched. The repeat tick must still fall asleep when nothing is held and wake on Tab, on a throttled send, and on a held button or drag. In the quiet-open path, the port's own error text is now shown only when not quiet, before the port-check message, rather than being muted around `Open`.

Every test that built a host plus controller moves to a small rig that owns both and exposes them through structured bindings. Tests that run `BuildPaths`/`ResetState`/`LoadSettings` or `OnInitialUpdate` themselves construct it without the automatic reset, and the others probably get `ResetState` from the rig. Assertions move to `panel.TimerRunning` and `panel.TimerInterval`, and close requests go through `panel.RequestClose` and `CloseRequestPending`. The device-backed tests change the same way and query `view.Panel()` instead of the view's timer accessors.

The tests should confirm that supervision behaviour is unchanged under the new ownership. They cover poll and link loss on the eleventh silent tick, idle restart without resetting the silent count, eight channels sent in order after the first answer with the watchdog stopped meanwhile, the watchdog switching to `WATCHDOG_PERIOD_SUPERVISING_MS` when sync ends, and `OnInitialUpdate` starting repeat and watchdog at their start periods with reconnect and sync idle.